The test sources don't follow one formatting style. Class and struct definitions put the opening brace on its own line. Some initializer lists run well past the line length the rest of the code keeps to. Trailing comments and short bodies are laid out by hand, each a little differently. So a formatter run over the tests rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the test files to match the project's formatting rules, so reformatting them changes nothing, with no change to what any test checks.

Right now this device test file, like its neighbours, writes class and struct definitions with the opening brace on the next line. That covers CUpdatableDevice, the local Case struct in the model-group test, and CountingWindow. Function bodies, including the TEST blocks, also put their brace on the next line. The two kinds of braces look alike, but the formatting rules treat them differently: type definitions attach the brace, and function definitions keep it on its own line. The hand-written layout matches neither rule consistently. The model-group table also has three entries, for groups A, B and C, that put the group name, the member-function pointer and a long member list on one line, far past the usual width.

I'm fixing this by running the formatter over the file rather than editing by hand. Hand edits would drift again, and the goal is that the next formatter run leaves the file alone. Only the tool can guarantee that. The same pass goes over the other test files, which have the same habits: detached class braces, empty constructor bodies spread over two lines, comments aligned by eye. The change is purely about layout, and each file is processed the same way.

A few spots need checking afterwards because the tool reflows values, not just braces. The expected byte vector in the record-head test gets laid out in columns, with the break moved. It still has to hold the same 26 bytes in the same order: version, name length, the ten name characters, the model code, then the four 0x5A bytes. The group A, B and C cases get split one field per line. Their member and outsider lists must keep every code, and D, E and the rest stay on single lines because they already fit. Inline one-line members such as IsFirmwareUpdateAvailable should stay as they are. In the other files, trailing comments that continue onto a second line must still sit under the comment they belong to.

Nothing outside formatting should move. There are no changes to includes, names, signatures or test logic. I'll read through the result and not trust the tool blindly, especially around brace initializers, where a wrong reflow could silently merge or reorder entries.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run should then produce no changes in these files. Ideally a formatting check in the build keeps it that way, but that probably needs a separate look.